Horizontal bar series place their marks as if the bars were vertical, and the chart margins reserve room for a mark's font height instead of its width, so long labels get clipped or overlap the bars. A horizontal bar's mark should sit beside the bar's end, on the side away from the origin (left for negative bars), centred on the bar, with margins sized to the widest mark. Bars in a rotated (non-orthogonal) 3-D view also need their gradient and bevel to follow the slanted front face.

The mark length is computed by a single virtual CalcMarkLength on the bar base class. By its intended meaning, the base measures a mark by its font height and adds the callout and the frame, which only fits vertical bars. THorizBarSeries inherits that and has no DrawMark of its own, so its marks are probably placed above the bar and the horizontal margins are far too small for a long label. Overriding CalcMarkLength outright in the horizontal series would repeat the callout and frame arithmetic. I would rather make CalcMarkLength non-virtual: it adds the callout length and twice the marks pen width to a new virtual InternalCalcMarkLength. The base returns the font height there, and the horizontal series returns the widest mark for index -1, or that mark's own width.

The horizontal DrawMark puts MarkPoint at the bar's end plus the callout length and distance, vertically at the bar's middle. For a bar growing leftwards, the box's right edge sits that gap left of the end, so MarkPoint.X is end minus gap minus BoxWidth. I skip anti-overlap here. A test should render a long positive mark and a short negative one, and check several things: the margin length equals the widest mark plus callout length plus the double pen width; MarkPoint on both sides; box centring to within a pixel.

Separately, in a rotated 3-D view CalcRect3D only gives an upright rectangle, so the gradient misses the slanted face. I'll draw it through the four projected corners, and I'll skip the bevel when the view is rotated. I'll also add helpers that decide which side and top faces turn towards the viewer, from the sign of the cross product of the projected depth line and the edge.